Other programs on the same machine need to control the overlay over HTTP, but the connection guard only lets through bodiless GET and HEAD requests, so a POST carrying a small JSON command can never reach the server. Requests under /api/ should be accepted as GET or POST, with a modest Content-Length body, from loopback only. Anything that looks like it comes from a web page should be refused. Refusals for these paths should be identifiable as control requests, so they can be answered in JSON rather than plain text.

Today checkRequestHead scans the head, collects Host, Origin, Content-Length, Transfer-Encoding, Connection and Upgrade into Gathered, and hands that to judge. judge refuses with 400 unless there is exactly one Host and at most one Origin. It refuses with 405 anything but GET or HEAD, and with 403 a non-loopback authority. A Content-Length other than "0", or any Transfer-Encoding, only sets body; what judge does with that further down probably ends in a refusal. Once the blank line is reached, an accepted request followed by any further bytes is refused with 400. So the guard assumes requests have no body, and a control POST cannot get through.

I'll route targets starting with "/api/" to their own judgement, right after the Host/Origin count check. These requests are for programs, not pages. Any Origin header is refused with 403, and so is a Sec-Fetch-Site value other than "none". Methods other than GET and POST get 405, and the loopback authority check stays. For the body I gather the number of Content-Length headers, the last value, and whether Transfer-Encoding appeared. Chunked bodies, repeated lengths, empty values and non-digit values are refused with 400. Anything over limits.maxBodyBytes is refused with 413. To avoid overflow, a value longer than 9 digits counts as the largest size_t, so it lands on 413 instead of wrapping. The accepted head records method, target and bodyBytes.

Because a body is now allowed, the end-of-head logic changes. If the bytes after the blank line exceed bodyBytes, that is a second request and still gets 400. If they fall short, I return the default "not yet" result so the guard keeps waiting. If they match exactly, the request is accepted. Any other accepted request keeps a bodyBytes of zero, so it behaves as before. The refusal now happens before the byte count, so a refused verdict is returned unchanged.

The caller has to know whether to answer in JSON even when the head is malformed or too large. Setting a flag at every refused(...) return would be easy to miss, so I'll move the scanning into an inner check function. The public checkRequestHead then marks api from the raw first line: the text after its first space, tested with the same prefix rule. That covers 400s, 431s and timeouts-in-waiting alike, whether or not the request line parsed.

Elsewhere, RequestLimits needs maxBodyBytes and HeadCheck needs api and head.bodyBytes. The guard must peek head plus body bytes rather than only maxHeadBytes, and pass check.api to close so refuse writes JSON, adds "Allow: GET, POST" on 405, and knows reason 413. The server side routes /api/ paths to the control answer. The 413 JSON message names 4096 bytes, so the configured limit should probably match it; that still needs a look.

Tests should pin down a POST to /api/ with an exact body being accepted with the right bodyBytes. A partial body should keep waiting, and trailing bytes should get 400. An Origin header should get 403, while Sec-Fetch-Site "none" is accepted and "same-origin" gets 403. PUT should get 405. Chunked bodies, two Content-Lengths and a signed or empty length should each get 400. A length just over the limit should get 413, and so should a ten-digit one. Refusals on /api/ paths, including malformed heads, should carry api set, and existing non-API GET behaviour should be unchanged.